The buy menu writes `bind "<key>" …` with the key exactly as typed. Keys the game does not know (for example "MOUSE 4", "ä" or an empty key) produce a line that binds nothing, and nobody is told. A single capital letter is also written as typed. The buy menu should refuse unknown keys with a warning that names the key and gives examples, keep the window as it is, and write single capital letters in lower case.

Today ComposeBuyScript puts the key text straight into the bind line, and its header says so. BuyMenu::Command1_Click passes the line edit's text in without any check. A typo or an unsupported key still yields a neat-looking line, but the game ignores it. For a single capital letter, the tests now expect the lower-case letter, so I will normalise it through a `bindableKey` helper. Longer names such as "mouse4" or "QQ" keep their case. I will put the key knowledge in a new `game_keys.h` and include it from the catalogue header. I will update the comment to say the key is written as `bindableKey` gives it, and that callers should check `isGameKey` first.

I am keeping ComposeBuyScript total, so any key still gives a line. This lets the fuzzer and the no-length-limit test go on working. The validation belongs in the dialog instead. When the key is unknown, Command1_Click shows a warning from `unknownKeyMessage`, focuses the key field and returns. The ticks, the key and the free text stay untouched. The tests should cover accepted and rejected keys, including spaces, quotes, F13, MOUSE6 and a 600-character key. They should check that every accepted single character reads back as one bind command, that the message does not quote very long keys in full, and that the dialog does nothing when the key is bad.